The "New chart" test in the main frame suite does more than its name promises. When ORDAVIA_SCREENSHOTS is set, it pops up the File menu, resizes and shows the whole frame, and saves images to disk. It also spreads one precondition over two assertions. Alongside similar trimming in other suites, the test should check only what a new chart is: empty, correctly titled, and shown in its own window.

Today the test finds "New chart" in the first menu. If ORDAVIA_SCREENSHOTS is non-empty, it pops the File menu up at the origin, processes events, grabs it to file_menu.png and hides it. It then triggers the action twice and checks the documents. At the end it resizes the frame to 1000×700, shows it, processes events and saves new_chart.png. Those blocks make a behaviour test depend on an environment variable, real window showing and event-loop timing, and none of them assert anything. Capturing images for documentation belongs somewhere else, so I am dropping both blocks instead of gating them more tightly. Anything that expects those two PNG files to appear probably needs a look.

I am also folding the null check and the empty-trace check on the first document into one ASSERT_TRUE on "chart and zero traces". A failure then says less, but the test still stops before GetTitle is called on a null pointer, so the dereference stays guarded. Everything the test really pins down stays: two documents after two triggers, titles "Chart1" and "Chart2", two MDI subwindows, and a ZchartView in the first one, whether it is the widget itself or a child of it. The frame is still closed and the app exited at the end.